The logger simulator always answers command 0x0B, the alarm-status command. That command belongs to the test jig, and a real logger need not answer it. So we cannot check that the application copes with a logger that stays silent on 0x0B. We want a command-line option that makes the simulated logger leave 0x0B unanswered, and the usage text should list it.

Right now parseArguments treats --no-pacing as the only flag without a value. Every other flag takes a value after it, and LoggerModel::handleFrame always replies ".0B" followed by the status word. The application is about to stop sending 0x0B before a download and read the alarm word at 0x2C from memory instead. To test that on the simulator, the simulator has to behave like a logger that ignores 0x0B. The option struct gets a new answersAlarmCommand field, true by default, and handleFrame returns an empty reply when it is false. This file only has to parse the flag. Like --no-pacing, it must be checked before the "i + 1 >= args.size()" test, or a trailing --no-0b would be rejected for lacking a value.

I also update the header comment and the usage line. A test should run a download against `loggersim --no-0b` and confirm that the alarm status still arrives from the memory read. It should also confirm that a stray 0x0B reply is not taken as the status.